Measuring many short files, one after another, is slow and uses more memory than it needs. Each measurement runs its own loudness filter on its own, so the vector lanes of one recursion sit mostly idle even when several programmes share a rate. Each measurement also allocates two full engine blocks, even when the file's header says the programme is only a fraction of a block long. I want to be able to measure several programmes at once, with their loudness filtered together where possible. I also want short programmes to take only the memory they need. Readings must not change, and one programme's error must not spoil the others.

Today a Session sizes both of its buffers_ to block_ * channels_ in the constructor. It fills the current one through room() and take(), and dispatch() then does two things. It swaps current_, counts frames_, and runs the peak groups and rms on the worker tasks. Then it waits for the previous loudness feed and starts loudness_->feed for this block on meter_task_. Engine::run drives one engine this way with one reader. Nothing lets several engines share the loudness step, even though KMeter can apparently step meters of one rate in lockstep, as the new LoudnessPart::feed_together relies on.

The cost of the current approach is twofold. Each engine's meter recursion runs alone. Each engine also holds two full blocks of doubles whatever the programme's length. For a batch of short files both costs are pure waste. The configuration should carry an expected_frames hint, and a static Engine::run_together should run several fresh engines in rounds. In each round, every live session fills its current block and hands it to its non-loudness parts. One task then feeds all the loudness meters together. While that task runs, the caller fills each session's other buffer for the next round.

To get there I split dispatch(). A new hand_out() does everything but the loudness feed and returns the block pointer and its frames. dispatch() keeps its old behaviour by calling hand_out() and then doing the wait-and-feed itself. run_together goes through hand_out_apart(), which returns nullptr when the block is empty. It collects the LoudnessPart pointers and passes them to feed_together in one run_told on a local TaskGroup. I considered letting each session keep its own meter_task_ and just running them in parallel. That would not share vector lanes, which is the point of the exercise. The previous round's feed must be waited on before any buffer is refilled, because each session alternates between only two buffers. So the wait on the previous round sits after the fill loop and before the new task starts. A session that ends must also wait for its last feed before finish_handed_out() reads results. A scoped waiter drains the group if something throws.

For memory, the constructor sizes both buffers to expected_frames when that is positive and smaller than block_. room() grows the current buffer to a full block once it is exactly full and the engine's block still has room. It also caps the frames offered at what the buffer holds. I switch to a SampleBuffer type, probably so that resize() avoids zero-filling. That needs a look, as does whether growing keeps the frames already written, which room() assumes. The move constructor still resizes to a full block, which is fine. room() loses noexcept because it can now allocate.

There are several edge cases. An engine that is missing or finished gets its error up front and is never run. A reader error or an interrupt inside fill() calls spend() on that session and records the error, while the others go on. A session whose block comes out empty at the end is finished without a feed. A session without a loudness part is still handed out and finished. feed_together falls back to separate feeds when the meters differ in rate or are not in step.

StandardSession gains expected_frames and finish_together, and its finish logic moves into State::measurement so both paths share it. Tests should pin several things. Results from run_together must match those of run for mixed lengths and rates, including programmes shorter than expected_frames and longer than it. A failing reader must affect only its own result. An empty programme must work, and so must an engine that has already finished.